Question rows in the survey form have no accessible name until a question is placed in them, and a row emptied after holding a question may keep describing that old question to screen readers. Empty rows should be announced plainly as holding no question.

Today the SurveyQuestionControl constructor builds the option buttons and chains their tab order, but it never gives the widget an accessible name. Hide_Question clears txtQuestionID and the tooltip so an empty row says nothing about its old question. It leaves the accessible name and description alone, though. Set_Question or Show_Question probably set those from the question, and I still need to check that. So a row that held a question and was then hidden could keep reading out the stale text, and a row that never got a question has no name at all.

I will give the widget a fixed "No question" name at the end of the constructor, set it again in Hide_Question, and clear the accessible description there as well. A fixed name is better than an empty string, because an empty name leaves assistive tools silent or guessing. It also matches the newer check that every control a window shows is named. A test should build a control and expect that name. It should then set a question, hide it, and expect that name again with an empty description.